Saving a ROI layout in 180° video mode does not always keep the banner band where it currently is. After loading a layout, or when the program places the band itself, a later save stores the spot of the last drag (or a fractional value). A save-then-load can also move the band up a row. A saved layout should keep the band exactly where it is shown.

Today `loadRoiRecord` sets the height offset to `truncated(cropY * (H - W / 6))`, but it never tells the camera where the band now sits. So `camera.bannerPositionY` keeps whatever the last drag stored. The drag handler stores the raw, unrounded `y` and not the row it actually set. A save after a load therefore writes a stale or fractional position. I'll keep the row I computed in `loadRoiRecord` and also write it into `camera.bannerPositionY`. I clamp it to between 0 and the room `truncated(H - W / 6)`, floored at 0, because the layout holds the band inside the picture. The drag handler should store the same integer row it passes to the manager.

There is a rounding trap as well. `cropY` divides the row by the room, and a quotient that rounds down truncates back to the row above, so the band creeps up at each round trip. The crop computation needs nudging up until `crop * room` reaches the row again. Tests should pin that every row of every room survives truncation. They should also pin that a save, a load, and a save into another slot keep the crop, for example 0.5 and 0.25.